The engine's value type that holds everything one pattern slot stores (each step's values, plus the row's direction, speed, step size and start step) is currently called `Pattern`. That name suggests a musical pattern as a whole, not the flat, indexed set of values that a slot holds. The word "pattern" is also used elsewhere, for the slots, for switching and for the "Pattern Keys" parameter. Readers have to work out which meaning is meant. I want the type and its header renamed to say what the type actually is. Behaviour must not change.

Today `PatternSlots` works entirely in terms of `trellix::Pattern`. The constructor copies `Pattern::defaults()` into every slot with `set`. Both `set` and `get` reject a value index outside `0..Pattern::numValues`. `play` sends indices below `Pattern::numStepValues` to the step values. It also switches on `directionValue`, `speedValue` and `sizeValue`. `pattern(slot)` builds a `Pattern` by value. `setPattern` stores one inside `beginWrite`/`endWrite` and bumps `replacements`. `takeReplaced` copies a slot into a local `Pattern`, checks `writesStarted` to catch a torn read, and then plays the copy. The type itself is only an array of floats with named indices. The name `Pattern` overstates that, and it competes with other uses of the word.

The fix is a plain rename: `trellix::Pattern` becomes `trellix::SlotContents`, and the header becomes `engine/SlotContents.h`. Every use of its members keeps the same meaning: `numValues`, `numStepValues`, `stepValue`, `directionValue`, `speedValue`, `sizeValue`, `startValue`, `defaults()` and `values`. Nothing about indexing, bounds checks or the write protocol changes. Only spellings change.

One alternative is to keep `Pattern` as a type alias for a while. I don't want that. Two names for one thing is the confusion I'm trying to remove, and the project builds as one unit, so I can update every caller now. I also leave the class `PatternSlots` and its `pattern()`/`setPattern()` method names as they are. Those speak about slots of patterns, which still reads correctly. Renaming them as well would widen the change into code that doesn't need it. Parameter names such as "Pattern Keys" are user-facing and stay untouched.

Beyond this file, several others have to follow. The `PatternSlots` header needs the new include, the new return and argument types, and the `values` array sized by `SlotContents::numValues`. The parameter table in `ParameterFacts` maps step and row parameters to slot value indices and sizes `slotValueParameters`, so it needs the same rename. The parameter-table test and the slot-switch timing test both name the type through a using-declaration and call `stepValue` and the row indices, so they need updating too. I should still search the rest of the project for remaining includes of the old header or uses of `trellix::Pattern`. Examples are saving and loading, copying slots, and the processor. Any that remain will fail to compile, which makes the search easy to confirm.

There are few edge cases, since no logic moves. I'll keep the argument name `pattern` in `setPattern` and the local `pattern` in `takeReplaced`. They match the method names that stay, and renaming locals adds nothing. `startValue` still falls through `play`'s switch to the default branch as before. This change is not the place to reconsider that.

For tests, the existing ones already pin down what matters. Every slot-value parameter must edit exactly the value its ID names, and the count of such parameters must equal `SlotContents::numValues`. A slot switch must still play its notes using the default gate. The parameter-table test compares whole slot contents by equality. If they pass unchanged apart from the spelling, the rename has altered no behaviour. I won't add a new test, because a pure rename has nothing new to assert.